The serial configuration file can only describe one or two scales. The count of scales is accepted only as 1 or 2, and every per-scale setting and section exists just for scales 1 and 2. Installations with more scales need the file to hold settings for more of them, up to sixteen. Each added scale should have its own numbered keys in GERAL and its own serial and Ethernet sections. Existing two-scale files must still load and save exactly as they do today. Real-number values that cannot be read must still be reported for every scale.

Today the reader and writer treat the two scales as a fixed pair. TValoresGerais carries TipoLeituraOrigem_BL1/_BL2, PosicaoInicial, TamanhoString, Formato, Pedido and RespostaInteira, each twice. LeGerais throws away any NBalanca other than 1 or 2. LeValoresConfigSerial loops over exactly two serial and Ethernet sections, and SecaoSerial and SecaoEthernet choose between two fixed section names. Nothing here can grow past two scales. Reading also goes through TIniFile key by key. ValoresReaisIlegiveis then makes a second pass with TBuscaIlegiveis over a default TValoresGerais, and that pass only knows the scale 1 and 2 keys.

The data now lives per scale, in TValoresBalanca inside an array of MaximoBalancas. Keys come from a base name plus the scale number through ChaveBalanca, and sections come from SecaoSerial(n) and SecaoEthernet(n). So Campos for GERAL has to take the scales and a count. The obvious simplification would be to visit every scale with CamposBalanca in the same order. I can't do that for scales 1 and 2: their keys sit in the file interleaved by kind (both origin types, then both position and length pairs, then both formats, both requests), and RespostaInteira comes after TempoReconexao and ComandosBalanca. Rewriting that order would break the byte-for-byte save of existing files. So the `ambas` helper keeps the old interleaving for 1 and 2, and only scales 3 and up are visited grouped, one scale at a time, after the general keys. The writer gains the same loops, writing all serial sections and then all Ethernet sections, which keeps the old section order.

The number of scales has to be known before GERAL is walked, so I read NBalanca first on its own. If it falls outside 1 to MaximoBalancas, the current value stays. The rest of GERAL is then visited for BalancasNoArquivo(nbalanca) scales. After the walk I assign nbalanca again, because Campos also visits NBalanca and would otherwise bring back an out-of-range value. How BalancasNoArquivo treats a count of one probably matters for keeping scale 2's keys; I need to check it against the header.

Rather than keep a separate search pass that would also need to learn the new shape, I fold the check for unreadable values into TLeitor. It gets an optional list, and a Converte helper reports a real-form key whose non-empty text doesn't convert. A missing key, which Value returns as nullopt, keeps the default and isn't reported, and neither is an empty text. Integer keys not in real form are never reported, as before. I pass the list only when reading GERAL, which matches the old pass looking only at SectionGeral. Reading now loads a TIniDocument once. ValoresReaisIlegiveis becomes a full LeConfigSerial from defaults, so the scale count in the file decides which keys are checked. Booleans are read through the integer path, nonzero meaning true; I should confirm this matches what ReadBool accepted before.

Other places follow from this. TextoValorReal and the comparison in GravaValoresGerais have to take the whole TValoresConfigSerial, since a scale's real keys live in Balancas. TipoOrigem takes one scale. ValoresGeraisBalanca and the local SecaoSerial and SecaoEthernet definitions go away in favour of the shared ones. GravaSecao no longer needs the kept-keys list, because only GERAL uses it. Callers of the old per-scale fields elsewhere need a look.

Tests should check that a two-scale file is still saved byte for byte. A third scale's keys and sections should be read and written back, a fresh save of three scales should produce the expected layout, and an out-of-range NBalanca should leave the current count. They should also show that an unreadable real value for a later scale, such as its start position, gets reported and is kept on save when unchanged.